While an upgrade batch runs, the whole device list is disabled, so with hundreds of cameras nobody can scroll it to watch progress or use a row's menu to copy its address. The list should stay usable during a batch, but its check boxes must not change.

Today SetBatchControlsEnabled disables IDC_DEVICE_LIST together with the browse, select, upgrade and package controls. Disabling the widget is a blunt way of freezing the checked set, which matters because the running batch works from that set. As a side effect it also blocks scrolling and the context menu. I only need to freeze the checks, not the widget. A left click is already discarded during a batch, but the space key would still toggle a check box if the list stayed enabled, so keeping it enabled on its own is not enough. The model is the right place to refuse the change. I give it a lock, set it to !enabled in SetBatchControlsEnabled, and take the list out of the loop.

While the lock is set, flags() should drop Qt::ItemIsUserCheckable on the check column and setData with CheckStateRole should return false. The window's own SetChecked and SetAllChecked must keep working. The test helpers LockedForBatch and Unlocked should stop requiring the list to be disabled and check ChecksLocked instead. A test should confirm that the list stays enabled mid-batch, that the check cell is not user-checkable, that setData is rejected, and that the row stays unchecked.